Model pictures misbehave in two ways. First, the picture address given to the screens is the model's name with no file suffix, so a model named with a dot, such as "Spot 1.5" or "Wash.v2", shows no picture at all. The address should name the actual file. When several files exist, PNG should win over SVG, and SVG over JPEG, whatever the letter case of the suffix. Second, choosing a new picture for a model accepts any file, including sounds, text, empty files and missing paths. It should refuse anything that is not a picture, say so, and leave the model's current pictures untouched.

Today `getModelData()` gives "imageSource" as a URL of the model's base name without a suffix. For a model "Par #1" it ends in "Par %231", and its local file is models() + "Par #1". The screens' image loader then has to find the actual file, and it only adds a suffix when the name has none. A model name containing a dot already looks suffixed, so "Spot 1.5" is taken as a file with a ".5" suffix and nothing loads. The real fix is to resolve the file on our side and hand over its full name, for example "Par %231.png". The `#` must stay escaped as %23, and `QUrl(source).toLocalFile()` must lead back to the real file.

Once we pick the file ourselves, the order matters when a model has several pictures: PNG, then SVG, then JPEG. Matching the suffix has to ignore letter case, since "Spot.JPG" must be found and shown under its own spelling. The store's `modelImageSource(fixture)` must give the same string as the form, because the plan entries in the groups tests compare against it too. Those tests now also expect the ".png" suffix.

`setModelImage` currently copies whatever it is given. I want it to return a bool and refuse, by content rather than by name, anything that is not a picture: a WAV, an empty file, text named "x.png", or a missing path. On refusal the model's existing Spot.png and Spot.svg must stay byte for byte and no file may be added. It should log "FixturesForm::setModelImage : Not a picture " followed by the chosen path, so a user can see why nothing changed.

When a picture is accepted, it is stored in a form the lookup finds, and any older pictures of the model are removed, leaving only the new file and Spot.xml. A PNG or JPEG is kept as its own bytes. An SVG stays SVG. A JPEG named ".jpeg" is stored as "Spot.jpg", because that is what the model lookup searches. A PNG named "drawing.svg" is stored as "Spot.png", since the content decides. Other readable formats such as BMP are converted to PNG rather than adding yet another suffix to search. A very large picture is scaled down when stored: a 1024 x 768 PNG should come out as a 512 x 384 PNG. The exact bound still needs a look in the implementation.

Detecting by content is better than trusting the dialog's filter or the suffix. The filter can be bypassed with a typed path, and a suffix is easy to get wrong. An empty or missing file has to be caught before anything is written. The old-picture removal must happen only after the new file is safely in place; the existing test that keeps the old picture on a failed copy already covers that.

The tests should pin down several things. One set covers the URL chosen for each combination of model name and files present: a dot in the name for both PNG and SVG, the PNG-over-SVG-over-JPEG order, and an upper-case suffix. Each case should check that the form, the store and `QImageReader` all agree the file is readable. Another table covers `setModelImage` for each kind of input. For every input it should check the return value, the exact files left in the models folder, and the stored bytes or the converted size and format. It should also confirm that `getModelData()` afterwards points at the stored file. Other callers of setting images, such as the board items and the 2D view background, probably need the same picture-only rule, and their tests should follow.